Messages across the channel-file and upload code are English literals written into the C++ source, so they cannot be translated. One upload-failure check is worse: it finds a port held by another program by searching the reason for the fixed English phrase " is in use by another program". Once that reason comes from translatable text, the search stops matching, and users lose the port-in-use hint. All such messages should come from the resource text. The upload checks and hints should keep working in any language.

ChannelUploadPlan::FailureHint finds a port-in-use reason by searching it for the constant kInUse. It takes the word just before that phrase as the port name and formats IDS_TRANSFER_IN_USE_HINT with it. ReasonParagraphs uses the same search to leave out the raw reason, because the in-use hint already repeats it. The serial side is probably moving its message to IDS_PORT_IN_USE with a "%1" placeholder for the port. If so, the hard-coded phrase no longer matches anything in a translated build, and both checks quietly fall back to the generic access hint.

Keeping a second copy of the English phrase would drift from the resource. So I plan to get the text of IDS_PORT_IN_USE through vnWords::Text and search for whatever follows "%1". The port is still the word before that suffix, so the existing rfind(' ') extraction stays as it is. If a translation has no "%1", I fall back to the whole text so the function still returns something sensible. A translation that puts words before the port, or ends right at "%1", would make the suffix match too little or too loosely; that needs a look. While here, I'll switch the hint to vnWords::Say to match the other converted call sites. Tests should check two things with the current resource text: a reason like "COM3 is in use by another program" gives a hint naming COM3, and ReasonParagraphs then returns only the hint. An unrelated reason should still get the access hint.